The program has no way to replay controller input when it runs on its own. Walking through the title menu into play, or checking which settings the menus write, means someone has to sit at a pad. I want the executable to read a pad script from a file named by the ULMAR2_PAD_SCRIPT environment variable and drive pad 0 from it. A missing or malformed file should stop start-up with a clear message instead of running unscripted. That would make menu runs repeatable and unattended.

Right now main reads the frame limit and the UI script from the environment and then builds the command line. The input layer already lets a caller script the local pad states per poll through InputScriptPolls. The input header is also getting ParsePadScript, which turns "frame buttons x y" text into four states per poll and returns 0 on success or the number of the first bad line. The one thing missing is the executable feeding it. I will follow the pattern of ReadUiScript. If the variable is unset or empty, start-up carries on as normal. If it is set, I read the whole file in binary, parse it, and hand the result to InputScriptPolls with the poll count set to the vector size divided by four. If the file can't be opened or a line is bad, I print the path, and for a bad line its number, to stderr and main exits with 1 before anything else starts.

The parsed states must outlive the call, because InputScriptPolls keeps the pointer rather than a copy. So the vector lives at namespace scope instead of as a local. A test should pin down that a script reaches the title menu and then play, and that the settings it drives are written, for example difficulty set to hard. That test can run the frame loop directly with the same parser and need not go through main.